The RTP receiver's UDP thread takes the packet queue's mutex once per datagram to get an entry and again to append it, and a malformed datagram costs one more lock to return its entry. Under a busy stream this means constant contention with the queue thread. I want the UDP thread to hand parsed datagrams over a run at a time. Order, the byte limit, drop counting and waking the consumer should all still work as they do now. A steady stream should still need no allocation per packet.

Right now `Acquire` locks `mutex_` to pop one spare or, failing that, allocates a fresh entry. `Push` locks again, checks `queuedBytes_ + bytes` against `kMaxQueuedBytes`, and either appends or drops and keeps the entry as a spare. A datagram that fails to parse goes back through `Recycle(std::unique_ptr)`, which is a third lock. The receiver then tracks `unannounced_` so it can delay setting `queueEvent_`. Every packet still touches the shared mutex at least twice, so that is where the consumer and producer meet.

My plan is to make both ends of the producer path work on batches. `Acquire` will fill a caller-owned `RtpQueueBatch` up to `count`. It reserves first and returns with nothing if that fails. Under one lock it drains spares and adjusts `spareBytes_`. It allocates any shortfall outside the lock and stops early when `new (std::nothrow)` fails, so a caller can end up with fewer entries than it asked for. `PushAll` appends a whole run under one lock, in order. It applies the same per-entry byte check, and an entry that fails the check or hits `bad_alloc` on `push_back` is counted in `dropped_` and offered to `KeepSpare`. The old bad_alloc path just let such an entry go. The result becomes a struct carrying a dropped count and a `wake_consumer` flag. `wake_consumer` is set the first time an entry lands while `consumerWaiting_` is true. Clearing the batch after unlocking means entries that aren't kept are freed outside the lock, the same way `Recycle(batch)` already does it. The single-entry `Recycle` overload then has no caller, so I can drop it.

On the receiver side, `free_` and `pending_` sit under their own `producerMu_`. A malformed datagram just leaves its entry in `free_`, with no queue lock at all. Flushing happens when `pending_` reaches `kMaxPacketsPerRun` or when `OnIdle` fires, so the batching itself now does what `unannounced_` used to do, and the event can be set as soon as `PushAll` says to. Drop logging has to call `LogThrottle` once per dropped entry so the throttle counter keeps counting each drop. `Stop` has to clear both vectors once the thread has ended. The header comments need to describe run-at-a-time appends.

The queue test should check that when single-entry runs are pushed until one is dropped, only the first push reports `wake_consumer` and the failing push reports exactly one drop, while still asserting the limit. The fuzz harness should also check that a one-entry `Acquire` really yields one entry before it parses into it.